The desktop window end-to-end tests flake on slow or loaded machines and under sanitized builds. Their waits are fixed wall-clock limits and bare sleeps. Keys get typed into a dialog before it holds the keyboard. I want these tests to wait long enough for how slow the machine actually is, and to send keys only to the window that will receive them, so the failures are real ones and not timing noise.

Right now `Eventually` in this header polls until `NowMs()` passes `seconds * 1000`. That is an idle-machine budget. Under a sanitizer, or with the machine busy running other tests, the same work takes much longer. Callers also pass fixed budgets to `desk.FindWindow` and `WaitForErr`. Some tests sleep a set time and hope things are done. A worse problem is that a test finds a window by name and then types `ctrl+a` or `Return` right away. A window that is mapped does not yet have focus, so the keys can go to the previous window. I'll multiply the budget inside `Eventually` by `kSlowdown * LoadFactor()`, which probably come from `stop_run.h`. That way every caller gets the stretch without each one repeating it. Call sites that call `FindWindow` or `WaitForErr` directly, not through `Eventually`, still need the same factor added by hand.

For focus, I'll declare three helpers next to `Eventually`, each taking a budget in idle-machine seconds. `WaitForKeyboard` finds a window by name and then waits until it holds the keyboard. `HoldsKeyboard` waits on a known window id. `WaitUntilGone` waits until a named window is no longer shown and focus has gone back to a given holder. Their implementation, which reads the focus with `xdotool getwindowfocus`, belongs in the matching source file. Tests such as the brick-export one should wait for focus before each key press. Fixed sleeps should become waits on the state the test actually needs, like idleness or drawn controls. That turns "probably ready" into a checked condition, and a timeout then points at a real failure.